When the delay time changes, the glide toward the new time does not behave well near its end. At delay times of thousands of samples, the read position either stalls a few samples short of the target or jumps across those last samples. Either can be heard. The delay time, and anything else that sets a read position, should shrink toward its target by the same proportion every frame at any magnitude, and settle without a jump.

Today `time_` in `StereoDelay` is a `Smoothed`, which probably keeps the current value and moves it toward the target each frame. At thousands of samples a float's spacing is coarse. Once the remaining distance times the coefficient falls below that spacing, the update probably rounds away and the value stalls. Any cut-off that forces it onto the target instead makes the read position skip. I want a separate `Glide` type that stores the target and the remaining distance `rest_` apart from each other. Near zero, `rest_` keeps full precision, so `rest_ -= rest_ * k` shrinks it geometrically at any delay length. `rest_` is only cleared once it falls below 1e-7 of the target, which is probably already at or under the value's float resolution.

A retarget in mid-glide folds the old distance into the new one, (old target − new target) + rest, so the value stays continuous, and `finite_or_zero` guards that sum. The first `set` while unprimed applies at once, as with `Smoothed`, and `unprime` keeps the current value as the target. When the target is 0 the cut-off never fires. Delay time is clamped to at least 1 sample, though, so that case does not arise here.

`StereoDelay` needs its member and constructor switched to the new type. While I'm in that header, I'm replacing `live`/`on`/`mix` with a single `wet()` accessor, so the chain's callers need checking.

Tests should check several things:
- After a jump of thousands of samples, the value moves on every frame until it settles, with no single large step.
- A retarget mid-glide stays continuous.
- The first setting after construction or unprime takes effect immediately.